Uploading a large file over SFTP is slower than the link allows. Everything goes through the one SFTP channel, and the window the server grants that channel caps how much can be in flight, so big files stall on round trips. Large uploads should use more of the connection and get closer to line speed. Resuming must stay correct after that. If an interrupted upload wrote blocks out of order, the server's reported file size can run past a gap. A resume must never start past bytes that actually reached the server.

Right now write_file drives a single RawSftp on sftp->channel. It keeps one deque of pending request ids and one open/closing pair, and writes from a start offset with many requests in flight before closing. So throughput is bounded by the one channel's window. The fix is to let a file of at least some size also open the same path on a few extra SFTP channels of the same SSH connection and spread the writes across them. I'll default the threshold to 16 MiB with 3 extra channels, and add a setter, set_striping, that clamps the extra count to between 0 and 8, so tests and benchmarks can change it. Each extra channel is an sftp_session_struct that is opened lazily by extra_session(k) and kept in extra_sessions_. If the server refuses one, the upload simply carries on with fewer channels. release() has to free them through drop_extra_sessions().

Opening more connections, or just raising the number of in-flight requests on the main channel, looks simpler. But the second doesn't get past the per-channel window, and the first costs a new handshake and authentication. Extra channels on the existing session avoid both. Since the signature is growing anyway, I'll fold start, the expected byte count and keep_time into a WriteOptions struct instead of lengthening the parameter list. Each stream then tracks its own pending requests, tagged as write, open or other, plus whether its handle is open and whether its close was sent. An open reply that carries no handle marks that stream closed, and the other streams take its share.

The subtle cost is resume. With writes landing out of order, a failed upload can leave the server file longer than its gap-free prefix. So write_file records confirmed writes: a contiguous mark and a map of ranges that arrived ahead of it. It then exposes upload_held_for_certain(), a new virtual on the base client that defaults to nothing, meaning the shown size can be trusted. The value gets reset at the start of each write. The upload code caps the remembered done count by that value, and on resume it takes the minimum of the server size and the remembered done. If that comes to 0, the file is rewritten from scratch instead of resumed.

Tests should pin down several things. A file below the threshold still uses one channel. A striped file arrives byte-exact. A server that refuses extra channels still gets the whole file. And after a failure mid-upload, the certain count never exceeds the true gap-free prefix, so the resume starts at or before it. I should also check that keep_time and the trailing stat still behave when the streams close at different times.